The goods entry form carries its own grid machinery for the price, unit and storage tables. That includes a private table model, its own Enter and key handling for editing cells, and an event filter. Other entry screens need the same grid behaviour. The form should use the shared line-grid behaviour, with the same editing, picking and Enter/Esc handling, so that it doesn't keep its own copy that drifts from the rest.

Today the form declares dbgHarga, dbgSatuan and dbgPenyimpanan as plain QTableView pointers. The implementation file defines a TWorkColumn struct and a TWorkTableModel that wraps the document's TKvDataset, with an optional blank row for picking the next entry and an onEdit callback. On top of that, the form overrides enterMovesFocus so that Enter inside a grid posts the edited cell. It also installs an eventFilter with gridKey and commitGridEdits to handle keys. All of this is generic grid work living in one form. I'm moving it into a shared TKvLineGrid type, and the three members become that type. The header then includes KvLineGrid.h instead of forward-declaring QTableView.

The form-level keyboard hooks only go away if the base class handles grids properly. So TfrmBase's enterMovesFocus has to treat anything owned by a grid, including cell editors, as taking Enter itself. Esc inside a cell editor must cancel the cell rather than close the screen. With that in place, the form needs no override, eventFilter, gridKey or commitGridEdits. The now-unused includes in the implementation file go too. Before Simpan saves, edits still in progress need to be committed, probably by the grid itself; I still need to check that.

Tests should cover several things. Enter in a cell posts the value. Esc in an editor leaves the form open. The blank pick row still appears. Saving keeps typed values.